The penalty method's largest-violation check scales each constraint's excess over its upper bound with its own inline formula. The lower-level certificate code also scales by the bound, so the two could drift apart. Both should measure relative violation the same way.

largestViolation runs over every one of the mt constraints. For each, it samples t on a grid of PEAK_GRID_INTERVALS + 1 points from tl[0] to tu[0]. It takes the constraint value minus ctu[j] and divides by std::fmax(1.0, std::fabs(ctu[j])), so small bounds get an absolute measure and large bounds a relative one. The certificate's lower-level header probably already provides this scale as boundScale. I want to include that header and call the helper instead of keeping a second copy. This fits the wider cleanup, where Powell damping, the gradient norm and the test constraint setup are each being collapsed to one definition.

Before I swap it, I need to check that boundScale really is max(1, |b|), including for a zero bound and a negative bound. If it differs, the peak that the outer step compares against feas_tol moves. Pulling in the certificate header should add no cycle, which still needs a look. The existing penalty tests use boundXByT, where ctu is probably 0 and the scale is 1. Those tests, especially OuterStepRaisesMiuOverAPeakThatThePenaltyTermsHide, should pass unchanged and pin down the behaviour.